When the flow path is a folder that cannot hold files, the engine's one line about the flow path should be everything printed about it. Today's check covers only the resume files. The counter files written for subscribed private and public topics also need checking, so a stray second warning cannot slip through.

The test AnUnusableFlowPathIsTheOnlyLineAboutIt runs in a child that meets file permissions as any user does. It goes through each kind of unusable folder, creates a trader API on that path and releases it at once. That exercises only the resume files. Subscribing to a topic probably brings its own counter file into play. If that file reports its own open failure, the user sees a second line about the same folder cause, and the test as it stands would not notice.

I keep the test's shape and only widen what the child does. It keeps the API pointer, calls SubscribePrivateTopic(2) and SubscribePublicTopic(1), and then releases it, so both topics' counter files are touched. I update the comment above the test to name the counter files too. The existing expectation that only the folder's line appears then pins the wanted behaviour. Whether the counter-file code already stays quiet for a folder-caused failure still needs a look.